IPv6 proxy rows are handled like host names. When the pool takes over, each one gets its full per-proxy state built up front, even though an IPv6 address needs no lookup and is usable as read. Large lists with many IPv6 entries pay that cost for nothing. IPv6 rows should stay as packed rows until first used, as four-number addresses do. Pool size and metrics must still count them correctly.

`Plain` decides which rows can wait for their state until they are handed out. Today it accepts only rows where `AddressIsText()` is false and the port is numeric and between 1 and 65535. An IPv6 address is kept as text, so it fails that test. It then has its state made at takeover, alongside host names and odd ports, which is what the header comment says. I want to keep the port check as it is. For the address, I'll also accept a text address when `NumericAddress(e.Addr(), e.PortNumber())` yields a value. A real host name still fails, so it keeps its early state and its lookup. I prefer this over widening the packed format to store IPv6 bytes, because the parse already exists and the lazy path only needs to know the address is ready without a lookup. I still need to check that the lazy path builds an Upstream from such a row the same way the eager path does. The header comment also has to drop IPv6 from its list of rows that get early state.

The test should add a "::1" row to the big metrics case. The member count should rise by one, and the count of used states should stay at 3, which shows the IPv6 row got no early state. The ok line in the scrape should rise by one. The summary scrape must still match the scrape over every state.